The reduced vocabulary can still take in boy, girl, home, hot and man, because their frequency comes from English text and not from a French word spelled the same. They should be left out however frequent they look, just like fun, go, in, julien, live, out, sir and us already are. Otherwise the word list fills up with English noise.

The kForeignFrequency table lists spellings whose corpus frequency is really that of English text or of a first name. Its comment says such words are never in the reduced vocabulary, however frequent. Today it holds only fun, go, in, julien, live, out, sir and us. The same problem clearly applies to boy, girl, home, hot and man, so I add them to the table rather than trying to filter by frequency, which could never separate them. I keep the table in alphabetical order and wrap it across two lines so the longer table stays readable. The code that reads the table probably needs no change, but I should confirm it only does membership checks.

While I'm here, I pull the long lambda inside SingularOf out into a named local, singularOfP. The `paired` test then reads on one line and behaves exactly as before: a plural is still paired with a singular of the same lemma whose gender matches or is epicene ('e'). A test should check that the newly listed words stay out of the reduced vocabulary even at high frequency. The existing plural/singular test should keep passing unchanged, and I also tidy its add lambda formatting.